`quelor grid` can grid only one channel per run, so a survey with several numeric channels needs one run and one GeoTIFF per channel. Each of those grids has its own cells and blanking, so they do not line up. I want a `--all` option that puts every numeric channel into one GeoTIFF, one band per channel, with the mapped channel first. The subcommand's help text should document this option.

This is the help entry for `grid` in the `kSubcommands` table. Its usage line offers only `[--channel NAME]`, and the option list explains only that flag: it picks one channel by its export column name and defaults to the mapped channel. The tool itself is gaining `--all`. The parser rejects `--all` together with `--channel` with the message "--all and --channel exclude each other". The GeoTIFF writer is gaining a list of extra bands that sit before the cell-kinds band, each with its own description and unit in the GDAL metadata. So this help text has to follow. I write `[--channel NAME|--all]` so the two options read as alternatives, which matches the parser's rule. I add one line for `--all` that says it grids every numeric channel, one band each, with the mapped channel first. That matches how the extra bands are built: the first channel sets the cell size and blanking, and the other channels are gridded on those cells and follow it.

The tool's own `kUsage` string and its header comment get the same `[--channel NAME|--all]` wording, so `quelor grid` and the top-level help do not disagree. The summary "grid one channel of survey data files as a GeoTIFF" no longer fits `--all` exactly, so it probably needs a look. The output and help text have no behaviour that needs a test here. If the project has a test that compares help output, that test needs the new line.